The whole-journal PDF has no way to begin with the register's title page (frontespizio). It starts directly with the journal pages. Users who print or file the journal want to be able to ask for the title page as the first page. It should stay off by default so existing output is unchanged.

Today writeJournalPdf builds the report, reports zero progress, and then scans the archive. It adds each selected journal page to the output, along with its photo annex when asked. Nothing goes before the first journal page. The title page already has its own module, TitlePage, which loads its data and prepares a page. So I don't want to rebuild it here. I only want to put its prepared page into `out` ahead of the scan, and only when the new Selection::titlePage is set.

I'll do this after the first progress check, so a cancel at the very start still returns Cancelled. If adding the page fails, I return OutputFailed, the same as other write failures. Selection needs the titlePage field, defaulting to false. The TfrmCantilogPdf screen needs an unchecked "Inizia con il frontespizio" checkbox that feeds the field, plus room in the layout and a place in the tab order. The test should use two empty journal records with the frontespizio settings in Cantilog.ini. It should then expect three pages, with the first showing "Lucca" and not the journal page's "Impronta".